Two parts of the program each keep their own private idea of what a file on disk "was" when it was last read: the exclusion list of addresses that must never be mailed, and the cache of settings files. The two copies already differ on when a path counts as missing and on what counts as a change. The exclusion list should use the same notion as the settings cache. Both should then agree on when a file is absent and when it must be read again, and that rule should live in one place.

Today `CExclusionList` has its own `CStamp` with `m_bMissing`, plus `StampOf` and `SameStamp`. The stamp is missing only when `lstat` fails with `ENOENT`. Any other failure, or a link that leads nowhere, counts as present, and device, inode, size, mtime and ctime are filled only when `stat` succeeds. `Refresh` skips the reload when the list is usable and the stamps match. `LoadExclusionFile` takes the stamp before reading and returns early on a missing file. The settings code has a near copy, `FileStamp`. It also compares the mode, and it reports the file as existing when either `stat` or `lstat` succeeds, whatever the errno. That copy is moving to a shared state type with `m_bExists`, an equality operator and `FileStateAt`, so the exclusion list should follow rather than keep a third variant.

The work is mostly substitution. `m_Stamp` becomes the shared type. `Refresh` compares `FileStateAt(m_Path) == m_Stamp`. `LoadExclusionFile` tests `!m_Stamp.m_bExists`, since the sense of the flag is inverted. `StampOf`, `SameStamp` and the `<cerrno>` and `<sys/stat.h>` includes go from the source, and the header takes the shared header in place of `<sys/stat.h>`. The subtle part is the edges where the two old rules differ. One is an `lstat` failure other than `ENOENT`, which the exclusion list counted as present. The other is the fields recorded for a dangling link. I need to check how `FileStateAt` decides these so that an unreadable path is not quietly taken for an empty list. A dangling link should probably still count as something the user put there.

Tests should cover several cases. A missing file gives an empty list with no error. A dangling symlink is treated as present, not as empty. Calling `Refresh` on an unchanged file returns false. Rewriting the file or replacing it with another inode makes `Refresh` reload and return true. A file that could not be used is looked at again on every `Refresh`.